The load benchmark's `main` has grown into one very long function. It parses the command line, starts the lanes against the server, samples the server process, stops it, runs the direct-to-host baseline and prints the whole report, all in a single body that shares dozens of locals. That makes it hard to read, review or extend; a new measurement or report line means threading another variable through everything. I want it broken into clear stages with the same behaviour, exit codes and output. Scripts read the printed report, especially the RESULT line, so that output must not change.

Today `main` does everything inline. The option loop runs over `argv` and returns `Usage()` straight from inside the loop on a bad argument. After the service starts, `main` sleeps 200 ms, takes an idle `Sample`, starts a `Sampler` and prints the start line. It then spawns one thread per lane plus a watch thread that records CPU and the host's received count when the window opens and closes. It then sends SIGTERM, waits, and falls back to SIGKILL. Next it sums the lane results, takes one request and one completion advice from the host recording and replays them in the baseline lanes. Finally it prints the table and the RESULT line. Everything lives in locals such as `idle`, `peak`, `atEnd`, `serverExit`, `loggedIn`, `loginMax`, `receivedStart` and `receivedEnd`, which the report and the final `clean` check read at the end.

The stages hand off very little, so I plan to cut along them. Option parsing becomes a function that fills `Options` and returns false on a usage error, and `main` turns that into `Usage()`, which still returns 2. Everything the server run measures goes into one result struct, returned by a function that takes the options, the fake host, the server pid and the directory. The baseline becomes its own function returning its stats, throughput and summed result. The report takes both results and prints. I considered keeping one big context struct that every stage mutates, but that hides which stage produces what. Separate return values make the flow in `main` readable: run the server, run the baseline, stop the host, report.

The baseline needs the CA certificate PEM, which it used to reach as `ca.certPem` in `main`'s scope. I'll pass that string in rather than the whole CA object, since the PEM is all `RunBaselineLane` uses. The start banner and lane summing are small enough to move into their own helpers, which keeps `RunServer` focused on thread and process control.

Ordering matters and must be kept. The baseline still runs after the server has been stopped, and it still reads `host.Received()` before `host.Stop()`. The report still comes after `host.Stop()`, as the printing did before. The `g_interrupted` guard on the baseline and the "no request and completion advice were recorded" error stay as they are. Inside `RunServer`, the watch thread captures the result struct by reference, and the lane threads capture the lanes vector. All of them are joined before the function returns, so returning the struct by value is fine. Throughput, CPU per sale and window length are computed once in the run result and only read by `Report`, which keeps the derived `ratio` and `delay` local.

Nothing outside this file should need to change. The `clean` check in `main` now reads `run.all`, `baseline.all`, `run.serverExit` and `run.lat.count` instead of the old locals, with the same conditions. Cleanup of the work directory depends on it as before.

For testing, the key thing to pin down is that the output is unchanged. A run with a fixed number of sales and the baseline on should print the same labels and the same RESULT field order before and after. An unknown option should still print the usage text and exit 2, and a startup failure should still exit 3 with the "loadbench:" prefix. An interrupted run should skip the baseline and keep the directory. A run with `--baseline-resume`, or whatever option sets `baselineResume`, should still print the resumptions line.